The main table window cannot be fully driven from the keyboard. Several menu items and submenus have no mnemonic: About, the character tours, screen colours and error logging. Keyboard users cannot reach them with Alt-letter navigation, and the table itself does not hold keyboard focus well. Every menu item should have an accelerator, and keyboard control of the table should stay usable.

In the MainWindow constructor, createMenus builds the Help menu with "About " + ProgramTitle and no ampersand. Only Contents gets a mnemonic. The tours, screen colours and error-logging helpers register captions like "Character Tours...", "Status Window" and "Stop Logging" the same way, so their menus have no access keys. I'll add "&About" here and mnemonics in those helpers. "Stop Logging" takes "S&top" because "&Start Logging" already uses S in the same submenu. The tests that compare menu captions exactly have to change to match: the main window caption lists, the icon table, and the help-key test's table of captions.

For the table itself I'd rather not put more focus handling into MainWindow. I'll build a TableKeyboardKeeper after createMenus, giving it the window and *felt_. It's created with new and isn't stored, so I'll need to confirm it parents itself to the window, or it leaks. A test should check that the new captions appear and that View Log keeps Ctrl+V.